The simulated terminal's wait-until-read helper sometimes returns before the reader has consumed what was just written. Data may not have reached the serial end's queue yet, so the queue looks empty. Tests then race the reader. The helper should reliably wait until the written data has actually been taken.

Right now WaitUntilRead polls TIOCINQ on Slave every 10 ms up to ms. It returns immediately if the ioctl fails or the count is zero. The trouble is the very first check. Bytes just written on the other side may still be in transit, so the queue reads zero and we return at once, as if the reader had already finished. An ioctl failure is treated the same way.

I'm splitting the wait into two phases. First, poll for up to 300 ms until bytes appear. Seeing nothing for the whole time probably means the reader was quicker. Then poll until the queue drains, bounded by ms. A failed ioctl counts as zero. After that I add a 50 ms sleep so the reader can act on what it read. That costs a fixed delay on every call.

A test should write to the terminal, have a slow reader, and check that the helper doesn't return until the reader has the data.